In the Windows management dialog, choosing windows and pressing Save does nothing. It should save the documents behind those windows, as the Save command does. A document open in several chosen windows should be saved only once, not once per window.

Today the application's OnWindowManager builds a WindowsDialog over the document area's tab groups and runs it modally. Nothing listens to the dialog's saveRequested signal, so its Save button has no effect. The dialog is framework code, and the save behaviour is generic, so I want the handling in MainFrame: a showWindowsDialog that the application's handler simply calls. That is better than wiring it up in the application frame, where every other program would have to repeat it. The dialog's own unit test expects saveRequested once with the whole list of chosen windows, so I handle a list rather than one window per emission.

For each widget I use qobject_cast to ChildFrame and take its document. I skip anything that is not a ChildFrame or has no document. Because New Window can put one document in several frames, I collect unique documents in first-seen order using std::find, then call doFileSave on each. I should check that the algorithm header is available here. The dialog is modal, so the handler runs inside its own loop. A UI test should choose Windows from the menu, confirm that exactly one dialog shows and lists the open windows, and check that Save saves each chosen document once.